When the render tool is given a `--state` or `--midi` file that does not exist, it prints only "cannot read the state file" or "cannot read the MIDI file". The message names no file and gives no reason. A user with several paths on one command line cannot tell which one is wrong, or whether the file is missing, unreadable or in the wrong format. A missing file should get a one-line error that quotes the full path and says the file does not exist. This also applies when `--midi` is combined with `--arp-midi`. Exit code 2 and the other argument messages stay as they are.

The bad-arguments test expects the bare phrases "cannot read the state file" and "cannot read the MIDI file" for a missing file. The same MIDI phrase is also expected for a file that exists but is not MIDI. So today a missing file and a corrupt file look the same. The cause is probably that the tool's read and write paths report only success or failure, and the reason is lost before the message is built. The shared whole-file reading and writing used by the preset files and the MIDI export now returns a result that carries a readable error. The render tool should pass that error through rather than print its own generic line. I still need to check exactly where the tool builds these messages.

For a missing `--state` or `--midi` file, I expect the full message: `Cannot read "<path>": it does not exist`. That pins both the quoting of the path and the stated reason. The `--arp-midi` plus missing `--midi` case should show the same reason, so I match on "it does not exist" there. The not-MIDI fixture keeps "cannot read the MIDI file", because the read itself succeeds and the failure is in parsing. I leave the other cases as they are, for example "is not a morvek one state block" and "Cannot read" for a missing preset file.

Output files that cannot be created are a second effect. Once the shared writer's error is passed through, the line after "morvek-render: " may start with a capital "Cannot". So the check becomes case-insensitive, and I deliberately do not pin the rest of the text, since it can differ by option. That test must still require exit code 1 and no stray file left in the directory.